When an app runs against its development server (tavero run --dev-server), the bridge turns away every request from its pages. Today it accepts only file pages, meaning no Origin, "null", or file://, and an http origin like the dev server's is refused. Pages served by the app's own development server should count as the application's pages and reach the bridge, though they must still present the run's page token. Other web origins stay refused.

At present `BridgeAccessPolicy::isAllowedOrigin` is static. It accepts an empty origin, "null", or anything starting with "file://" (case-insensitive), and refuses every other origin. That works while the shell loads pages from the bundle's webapp folder. Once the app is served from a development server on loopback, its pages send that server's http origin and get refused. The check needs to know which single origin is the app's, so it has to become a const member and read a value the policy holds. I'll pass that value in as a new optional constructor argument with an empty default, stored as `developmentOrigin_`. Existing callers are then unaffected, and "empty" means there is no development server.

The match has to be exact string equality, not a prefix or host check. Any other page on the same host or port, or any other site, stays refused. I'll also allow it only for `Clients::appPages`, because a localTools policy has no reason to trust a web origin. Only the origin check is relaxed, so the token is still required. ShellApplication has to pass the server's origin, and the page-client settings need the same origin so the documents are recognized. Tests should pin down several cases. The exact origin passes under appPages. It is refused under localTools. A near miss, such as another port or a trailing path, is refused. With no origin configured the behaviour stays the same, and a correct origin without the token is still turned away.